Every place that spawns a world object (frags, pieces, explosions, structures, enemies) repeats the same four steps: create the record, append it to its world list, and set x and y from integer pixels. The copies can drift apart. I want one shared way to do this, with no change in behaviour.

Right now NewFrag, BurstBonus, ShatterPlayer, NewExplosion, CreateStructure and NewEnemy each call ObjectNew<T>(), AddLast the record onto world.frags, world.pieces and so on, and then cast the int x and y to float by hand. Each spawner then sets its own fields. I'll add one template in the header right after the world declaration. It takes the list and whole-pixel coordinates and returns a raw T*. The list owns the record once AddLast has run, so handing back .get() looks fine, but I should check how TList holds its entries. The return type changes from a smart pointer to a raw pointer, so NewEnemy's StartWandering(e.get(), dir) calls turn into plain StartWandering(e, dir).

I'm not adding a variant that takes float coordinates, because every call site passes ints now. BurstBonus and ShatterPlayer compute offsets such as x + 4 * i inside the loop, and those stay as int arithmetic before the cast, as they are today. Append order and field defaults are unchanged. The header comment says the other fields start at zero. That assumes ObjectNew zero-initialises, and I should confirm it. A test should check that a spawned record sits at the back of the right list, with float x and y equal to the ints passed in.